The mod context can open mods, but nothing can turn individual mods on or off, and a front end has no way to ask for a readable summary of the installed mods, either all of them or only those for one game. Code mods in particular must never be switched while the game is running. Mod configuration changes also need to be handled without blocking the caller. When a code mod's import fails to resolve, there is no way to report which dependency and symbol were missing. I want enable state, per-mod details and import diagnostics available from the context, with correct cleanup on shutdown.

Today `ModContext` registers its two built-in content types, code (`mod_syms.bin`) and ROM patch (`patch.bps`), as bare entries. The loader finds them by position. There is no notion of which mods are enabled. The loaded set is tracked through `set_loaded_mods` and `clear_loaded_mods`, which just store a game index and an id map. Config values are read directly here under `mod_config_storage_mutex_`. `ModHandle` is a plain aggregate of manifest, storage, game indices, content types and thumbnail, with no link back to its owning context.

Enabling mods needs per-content-type behaviour. A ROM patch can probably be toggled freely, but enabling a code mod has to trigger work and must be refused at runtime. So I want each content type to carry an allow-runtime-toggle flag and an on-enabled callback. I will register the code type with the flag off and `on_code_mod_enabled` as its callback, and remember both built-in ids in `code_content_type_id_` and `rom_patch_content_type_id_` so I stop relying on positions elsewhere. `is_content_runtime_toggleable` answers the question with a bounds check, so an unknown id reads as not toggleable instead of indexing past `content_types_`.

Config writes are to be saved off the caller's thread. The constructor therefore takes a `ModConfigWait`, stored as `settings_wait_`. The destructor, when `mod_configuration_thread_` exists, pushes `ModConfigQueueEnd` and joins, so pending saves finish before the context goes away. If no thread was ever started, the destructor does nothing. Because handles now need to reach the context, for enable callbacks and config saving, each `ModHandle` is built with `*this`. Its constructor and the config-value getters leave this file and probably move to the handle's own source. I still need to check that every caller of `get_mod_config_value` still compiles against the new location. `set_loaded_mods` and `clear_loaded_mods` go away in favour of the enabled sets. `close_mods` must now also clear `enabled_mods_` and `auto_enabled_mods_`, or stale ids would survive a reopen.

For the front end, `get_details_for_mod` returns an optional built from `ModHandle::get_details`. `get_all_mod_details` walks `opened_mods_order_`, so the result follows the user's ordering rather than open order. An empty game id means every mod. An unknown game id yields an empty list rather than everything. Otherwise a mod is included only if its `game_indices` contains that game's index. I could filter on `mod_game_ids_` per mod instead, but resolving the index once is simpler.

`get_mod_import_info` reports the dependency and symbol name for an import, for error messages when linking fails. It bounds-checks the mod index and the import index and returns an empty pair if either is out of range. A `dependency_index` past `dependencies` yields an empty dependency string but keeps the name. It dereferences `recompiler_context`, so I need to confirm that every opened mod has one populated by the time this can be called. Separately, the overlay code now records addresses per section-table row, which is probably what code-mod loading will use to relocate against loaded overlays.

Tests should cover several cases. The code type must report not toggleable, and an out-of-range id must too. Details must come back in user order and filter correctly by game, including the unknown-game case. Import info must handle each out-of-range index. `close_mods` must leave no enabled mods behind. Constructing and destroying a context without ever starting the config thread must not hang.